Several benchmark programs each carry their own copy of the wide-to-narrow string helper and the same block of update settings (program name, publisher, product name, version, update address). The copies can drift apart. Benchmarks should share a single definition so every one of them measures against identical settings.

Today this benchmark defines its own Narrow, which copies each wchar_t into a char by truncation. It then fills a zeroed fwstack_settings by hand: size, program_name "fwstack", update_info_address from address.c_str(), publisher "Kelvardo s.r.o.", product_name "Ferrowstack" and version_text "0.0.2". The progress-counting benchmark repeats the same Narrow and the same block word for word. If one copy changes and the other does not, the two runs stop being comparable. I'll have both include a small shared bench header that provides Narrow and a function that returns the filled settings from the address. Each program keeps its own specific tweaks on top, such as publisher_key in the keyed check and the progress callback in the other program.

One detail needs care. update_info_address stores a raw pointer into the caller's string. So the helper has to take address by reference and never copy it, or the pointer will dangle once the helper returns. The caller's address must also outlive the settings, which it does here as a local in wmain. Narrow is still called on argv[2], so the shared header has to export it. Other benchmarks probably hold the same duplication and are worth a look. A check should confirm the returned settings match the old field values exactly and that size equals sizeof the struct.